Moving focus between controls misbehaves when native widgets such as edits are involved. Clicking from an edit to a windowless control, or focusing a control through the manager, can make Qt's focus flicker. The native widgets then report focus changes of their own, which re-enter focus handling. The result is stray or duplicated "killfocus"/"setfocus" notifications sent in the wrong order. Each focus move should send exactly one killfocus to the old control and one setfocus to the new one.

Today SetFocus clears focus_, sends kKillFocus to the old control and notifies right away, then gives the host widget Qt focus only if the new control is not focusable, and fires kSetFocus plus its notification. When the host or a native widget gains or loses Qt focus inside that sequence, the native widget slot's event filter sees FocusIn/FocusOut and calls back into SetFocus. That nested call runs while focus_ is half-updated, so it produces extra notifications. The host widget also has StrongFocus, so a plain click on a windowless control pulls focus out of an edit before any control decides anything. I'll guard SetFocus with a changingFocus_ flag, return early if it is set, and expose IsChangingFocus so the native slot ignores focus events during the move.

I'll also hold both notifications until the flag is cleared, so handlers run outside the critical section. SetFocus is only sent if focus_ still equals the new control, because a handler reacting to killfocus may move focus elsewhere. The host always gets Qt focus when it lacks it and the new control takes the focus, and a control with a native widget moves focus on into that widget when it handles kSetFocus. The host switches to NoFocus. Tests should check that clicking an edit yields exactly one setfocus, starting from cleared focus because activation may already have focused the first edit.